Switching to a saved profile throws away the model server setup. If the profile was saved before the server engine existed, or was edited by hand without server keys, loading it turns the server engine off and resets its address and model to the defaults. Users who point at a remote server then have to set it up again every time they switch profiles. A profile should change only what it actually holds, so server settings it lacks should stay as they are.

Right now load_profile_into hands whatever read_profile returns straight to config.replace. Any key the profile lacks is dropped from the live configuration, and that state is then saved. Old or handwritten profiles have none of the server keys, so server_engine_enabled, server_base_url and server_model fall back to defaults. I could merge the whole current config into the profile, but that would stop profiles from resetting anything at all. Instead I will limit the carry-over to the keys in SERVER_DEFAULTS(). Before the replace, I copy each of those keys from the config into the profile, but only if the profile lacks the key and the config has it. A key the profile does hold always wins, so one profile can still turn the server off or point at a different host.

The test pins down both cases. Loading a profile with no server keys keeps the server enabled and keeps its URL, and the saved config file still shows server_engine_enabled as true. A profile holding only some server keys applies those keys and leaves server_model at its current value. Server mode is now a real path, so the translator's retry and error log lines should name the engine in use and not always say "Local GGUF". The server API key should also be registered for masking.